A track's declared per-key float count currently decides how much memory the loader allocates, even when the track has no keys, so an oversized count can exhaust memory. The declared size should cost nothing, and any floats beyond what the track kind uses should be passed over cleanly.

ReadTrack sizes a std::vector<float> from perKey, the float count the file declares for each key, and reads all perKey floats of every key into it. Only the first few matter: three position values, and for tkPositionRotationKeys the rotation values after them. A perKey near the int32 maximum therefore allocates gigabytes before the loop runs, even when count is zero.

I replace the vector with a fixed float[7], which probably covers the most any kind reads. For each key I read only `needed` floats and Skip the remaining (perKey - needed) * 4 bytes, so memory no longer depends on perKey. I still need to check that `needed` never exceeds 7 and that perKey is never less than `needed`, or the skip goes negative. The test pins two cases: a rotation track declaring 0x7fffffff floats per key with no keys loads with zero keys, and a position track declaring 5 floats per key loads two keys, the second with values 4 and 6 first and third, skipping the 99s.